In the edit-object and edit-park dialogs, and in the descent-direction dialog, the controls placed inside a group box come out bold, like the group's title. Only the group box captions should be bold. The lists, combo boxes and other inner controls should use the dialog's normal weight, so the captions stand out and the dialogs read as intended.

The dialogs make a bold copy of the dialog font for each QGroupBox and then try to undo it on the inner widget by calling setFont(font()). That does nothing useful. The font returned by the dialog's font() probably carries no resolved attributes, because the dialog never set a font of its own. Qt merges a font with an empty resolve mask with what the widget inherits, and here the widget inherits from the bold group box. So the inner widget stays bold. The same pattern appears in CEditObjDlg::Build, in the CEditParkDlg constructor for m_type, and in CDlgNapr for m_stations, m_stationList, m_other and m_sideList, so all three need the same fix.

I will not fall back to font(). Instead I will build a "normal" font from it and call setBold(false) explicitly. Setting the weight marks it as resolved, so it overrides the inherited bold, while family, size and the other attributes still come from the dialog. A stylesheet or per-widget weight tweaks would also work, but both are heavier than this. While I am in this file I will drop the LangOr helper, which these dialogs probably no longer need; I still have to check that nothing else calls it. A test should build each dialog and check two things: every group box reports font().bold() as true, and every inner control reports it as false.